The meet-in-the-middle search splits partial sums into classes by their leading digits. It can only use 1, 10, 100 or 1000 classes, so the class count jumps tenfold at each step. As a result a class's table is often much larger or much smaller than the cache-sized share it is meant to hold. I want finer steps in the class count (1, 2, 5, 10, 20, 50 and so on up to 1000). The configuration and tests should also be able to request a class count directly rather than a digit count.

Today the worker sets m_classDigits to either the configured meetClassDigits, capped at the step count and at 3, or to MeetClassDigits(entries, steps). That function adds digits while entries per class exceed 40000. Bucket then gives each sum a class by masking Pack(sum) to 4·digits bits, which yields 10^digits classes. Because each extra digit multiplies the class count by ten, a class's table either overshoots the second-level cache or ends up far smaller than it needs to be.

A digit that adds mod 10 also adds mod 5 and mod 2. That lets me take each leading digit mod 10, 5 or 2 and still keep the matching sound. The class count becomes the product of those moduli, giving counts of 1, 2, 5, 10, 20, ... 1000. So the worker holds a TMeetClasses value instead of an int. Bucket takes its class count from m_classes.Count() and gets each class from meetgeneric::ClassOf(sum, m_classes) in place of Pack plus a mask. TMeetCall passes the classes down to the kernel. The kernel probably buckets c and d the same way, so ClassOf needs to agree with whatever the kernels compute, and that still needs a look.

When the setting is chosen, MeetClassesFor picks the fewest classes that keep the entries per class at or below 60000. When it is forced, the engine's meetClasses value goes through MeetClassesOf, which takes the largest series entry that does not exceed the requested count. Both functions stop at the series entries that use no more digits than the key has, which replaces the old cap of min(steps, 3). Zero now means "automatic", where −1 did before, so the config field, the engine field and the test output all change. The randomized reference test should cover 0, counts that fall between series entries, and counts above 1000, and its results must still match the brute force.